Hiding the game cursor depends on a counted Win32-style show/hide and on the game control tracking whether the cursor is hidden. The view should own the cursor's hidden state itself. Repeated hides or shows should then be harmless, and only a real mouse movement should bring the cursor back.

Today GameControl keeps m_bCursorHidden and wraps the host calls in HideCursorOnce and ShowCursorIfHidden, because the view's ::ShowCursor counts. The view saves m_ptCursor on hide and forwards mouse moves to OnMouseMoved. That splits one piece of state across two classes. I'm moving it into the view. HideCursor returns early if a position is already recorded, then stores it in the optional m_ptCursorHiddenAt and sets a blank override cursor. ShowCursor returns early if nothing is recorded, then clears it and restores the override. Both are idempotent, so the control can simply call m_host.HideCursor and ShowCursor.

mouseMoveEvent still has to ignore move events where the position hasn't changed, so it compares QCursor::pos against the stored point. The fake host drops its hide/show counters for a single bCursorHidden flag that mirrors the window. Tests then assert whether the cursor is hidden rather than counting calls. That covers pause toggling, game over and any key press.